When a BPS patch is refused because the file is the wrong size, the message gives only the two sizes. It should also give the CRC-32 of the file the patch was made for, and this file's CRC-32. That lets users go and find the right ROM. The refusal tests should expect the fuller text.

Today, when the source size does not match, Apply fails with Reason::SourceSize and the message "made for a file of N bytes, and this one has M bytes: it is not the file the patch is for". The patch footer already stores the source CRC-32. But Apply only reads it after the size check, for the separate CRC refusal. So on a size mismatch the user never learns which file the patch wants. I will read the expected CRC before the size check and add both CRCs to the message. I will do that as a small exported helper, the counterpart of SourceSizeOf. The CLI's RefusalText, which rewrites the SMD and byte-swapped size message, can then name the same CRC. For those layouts it will give the CRC of the game bytes rather than the file bytes, since the patch is checked against the game bytes.

In this test, the size-refusal row for "ABCDEFGHI" must pin the whole tail: the expected CRC 0x68DCB61C and this file's 0xC96B9640. That proves both numbers are in the message, in the right order and as 8-digit hex. The CLI test still needs a look: it ends its expected message in "..." and so does not pin the CRC values.